The tests still reach everything through the single `platform` namespace. That covers the object model (Object, EventArgs), drawing canvases, memory streams and the host UI controls (Edit, Control and the border icons). The library is now split into separate namespaces for each of these areas, so the tests must use the new qualified names. Otherwise they no longer compile. Test behaviour stays exactly as it is: the same checks on the prepared sheet, the drawn page, the stored template and the focused field. The text helpers that remain in `platform` are left alone.

At present this test file qualifies every library type with `platform::`. The OnBeginDoc handler takes `platform::Object*` and `platform::EventArgs&`. Pages are drawn into a `platform::ImageCanvas` and a `platform::TextRecordingCanvas`. Templates are saved into `platform::MemoryStream`. The fields array holds `platform::Edit*`. The library now groups these names by area. Object model types go under `objectmodel`, canvases under `graphics`, streams under `streams` and controls under `hostui`. The form code and the sibling tests are moving to those names too. Because of that, the old spellings in this file will probably stop resolving and the test will fail to build. That is the whole need here.

The fix is a straight rename of each qualifier. I could add using-declarations or namespace aliases in the test that map the old names onto the new ones, and that would keep the churn small. But it would keep the misleading `platform::` grouping alive in the tests. It would also drift from the other test files, which spell out the new namespaces directly. I will keep to their style. `platform::gbkToUtf8` and the other text helpers stay in `platform`, so I must not touch those calls. The only exceptions are names the new layout really moved. The `[this]` capture and the `++prepares_` body stay the same. Only the parameter types change.

Nothing about behaviour should shift. The test still compares the template bytes before and after a fitted sheet. It still checks that a refused sheet causes no extra OnBeginDoc calls. It still checks that the offending edit gets focus. If the build and these existing assertions pass unchanged, that confirms the rename. I should also check whether this file uses any other old `platform::` name outside these lines, for example in helpers earlier in the file.